The poll cycle's step judges each reply itself from a raw received count, separately from how the link layer judges a data exchange. The step should act on the single verdict the exchange already gives, and the poll fuzz target must drive it the same way so it still exercises real behaviour.

Right now this fuzz target builds a reply buffer from the input and hands PollStep the buffer plus a claimed received count. PollStep then calls IsGoodDataReply against PollReplyLength minus one. PollStep is moving to take an ExchangeOutcome, the same verdict Exchange returns in PollTick. So the harness has to produce that outcome itself. I'll call JudgeDataReply on the reply span cut to the first expected bytes, together with received, and pass the result to PollStep. The cut matters: the buffer is sized for the longest reply, and judging all of it would measure received against the buffer's size, not the length this state expects.

The existing checks stay. The page in the verdict must equal the state before the step. A good verdict must still imply received == expected. That second check now probes JudgeDataReply, which should say Good only when the whole span arrived with a matching sum. DecodeReply keeps running on the verdict, so a Counters page shown on a wrong sum still goes through the decoder.